The editor can only save to the file it started with. It cannot open another file, start a new one, or save under a different name. Quitting with unsaved changes only shows a warning and asks for a second Ctrl+Q. It never offers to save. Users want Ctrl+O to open, Ctrl+N for a new file and Ctrl+Shift+S for save-as. Quit, open and new should each ask whether to save, discard or cancel before unsaved work is lost.

Today ask_quit quits at once if the buffer is not dirty or if e.quit_asked is already set. Otherwise it sets the flag and posts a notice saying a second Ctrl+Q quits without saving. edited() clears quit_asked so that a later edit re-arms the warning. That two-press scheme only offers "lose it or keep editing". Open and new would need the same guard, so I want one shared prompt instead of three copies of the flag trick. ask_quit becomes a call to unsaved_then(e, "quit", end_run). The file-handling code owns that prompt and runs the continuation once the user saves or discards, and does nothing on cancel. ask_open and ask_new go through the same path.

In the key switch, Ctrl+S checks shift: with shift it calls save_as, and without it it keeps calling edit_save, cast to void so both branches of the conditional have the same type. A prompt may wait on user input or other pending work, so edit_pump calls files_tick each frame before handling events. edited() also counts e.edits. Probably the file code uses that count to notice a change that lands while a prompt is open. A test should pin down that quitting a clean buffer ends the run with no prompt, and that on a dirty buffer cancel keeps the run going, discard ends it, and save writes the file first. Open and new should behave the same way, and Ctrl+Shift+S must not fall through to a plain save.